A save that writes over a graph file in place, because its folder takes no new file, is not yet held to its promise when the write itself fails or the program ends partway through. The last whole version must never be overwritten while it is the only whole copy, and a later save must not refresh the backup from a cut file. The same must hold when g.kv3 is a symbolic link and a file-size limit cuts the backup. A file-size limit must also fail the save cleanly rather than end the process.

The in-place test for a folder that takes no new file runs a table of cases, and one of them, "the document's write is cut", uses a file-size limit to cut the document's write. A limit set halfway between the sizes of the 500- and 800-point versions lets the backup write succeed and cuts the write over g.kv3. That case checks the result, the message and that the backup holds the 500-point version after one save, and leaves the document's content unchecked. It needs an 800-point version big enough for the halfway limit to land inside the document write, and it cannot model the process ending in the middle of that write. It also says nothing about the saves that follow.

The riskier moment comes later. Once g.kv3 is cut, the backup holds the only whole copy of the 500-point version. The next in-place save would normally refresh the backup from g.kv3 before writing over it, and that would replace the one whole copy with the cut bytes. So I am moving this case out of the table into a test of its own, built on the fault-injecting disk that sits under the file operations. Arming it for a Write on g.kv3 gives EIO at that exact step, and the thenEnd flag makes that write the last thing to reach the disk. This is more exact than tuning a size limit, and it covers both outcomes: with a plain failure, the save has to put the old content back and report message 25 with the graph still modified. When the program ends mid-write, g.kv3 stays cut and the backup must still be whole. A second save armed the same way must leave the backup at 500 points, and a clean 200-point save must then end with 200 in g.kv3 and 500 in g.kv3~. How the save tells that g.kv3 is not the last whole version still needs a careful look in the save code. The test only pins down the outcome.

The work runs inside WithPermissionsBinding in a child process, so each failing step returns its own code. With the folder at 0555, the superuser without user namespaces cannot be stopped by permission bits, and the test skips in that case. Afterwards the folder must hold only g.kv3 and g.kv3~.

A second layout worries me: g.kv3 as a symbolic link from a closed folder into an open one, with the backup beside the link in the closed folder. There the backup can only be refreshed in place. A 9000-byte limit, below the 500-point size and above the 200-point size, cuts that refresh. The save must fail before the link's target changes. A plain save afterwards must write 200 points to the target and leave 500 in the backup, and the open folder must hold nothing but g.kv3.

A file-size limit also raises SIGXFSZ, and by default that signal ends the process. The program should set itself up at start so that such a write fails with an error instead. I am using the existing start-up call for that in a forked child with SIGXFSZ set back to its default, a 4096-byte limit and a 2000-point graph. The child must not be ended by a signal, must report the failure with message 25 and the graph modified, and must leave no file behind.

Because the table no longer has the 800-point case, the 800-point string and its size assertion go away, while the v200 check against v500 stays. The test file now needs the file-operations header and the fault-injecting disk helper.